The command-line sub-commands of faquery do not build for Windows. The interrupt handling is written only for POSIX signals and termios, and the password prompt in the report command turns echo off through termios. We want the same behaviour on Windows. Ctrl-C, Ctrl-Break and closing the console should cancel a running statement, or should clean up temporary files and end the process. The typed password must stay hidden, and its echo must come back if the user interrupts while typing. This matters because the tool and its tests are now meant to run on Windows, including under Wine.

Today InterruptGuard blocks SIGINT and SIGTERM in the constructing thread, and a dedicated thread in wait() collects them. During a statement the thread calls the canceller. Otherwise it removes temporary files, restores any terminal settings remembered in mTerminal, and exits with 128 plus the signal number. The header includes pthread.h and termios.h. Its public API takes termios structs: changeTerminal(original, now) and restoreTerminal(). Because of that, the report code's askPassword reads and edits termios itself. None of this exists on Windows, so the header does not even compile there.

The real need is an interface that does not leak the platform. Callers only ever want two things: to know whether stdin is a terminal, and to switch echo off and back on in a way an interrupt cannot split. So I will replace changeTerminal/restoreTerminal with a static inputIsTerminal() and echo(bool on). The guard then remembers the prior state itself. On POSIX that is still an optional termios. On Windows it is the console mode as an optional DWORD. I could keep a termios-shaped API and fake it on Windows, but that would push #ifdefs into every caller.

On Windows there is no signal thread to block signals for. SetConsoleCtrlHandler already runs its handler on a thread of its own, so a static onConsoleEvent can take the lock directly. wait(), mSet, mOld, mStopSignal, mTerminal and mThread therefore move into the non-Windows branch. The shared decision logic becomes interrupted(int signal), which returns true when the interrupt turned into a cancel, so that both paths reuse it. The handler needs some pointer back to the live guard, probably a static. The Windows events also need mapping to a signal number so the exit code still follows 128 plus n. On a close event the handler must not return before the process ends, since Windows will then kill it. A second interrupt must still always end the process on both platforms.

The report code changes to the new calls, and its isatty call for standard output gets an _isatty equivalent. Tests should pin down a few things. An interrupt with a canceller set marks cancelled() and does not exit. A canceller that returns false ends the process. Interrupting during echo(false) restores echo. The exit code is 128 plus the signal. Where practical, these checks should run under Wine as well as Linux.